Parsing a file from Python holds the interpreter lock while the file is opened and read. If another thread in the same process is writing the file, for example a FIFO, it can never run, and the parse hangs. A read error or a directory path also ends quietly, as a normal end of file, instead of being reported. A file parse should let other threads run while it waits for the file. It should also treat a failed read like a file that cannot be opened, and it should accept unicode paths.

Right now FileInput opens the file with fopen in its constructor and fills its buffer with fread in refill. Both calls can block, and both run while the Python binding still holds the GIL. The binding's handler only hears about events, so it has no chance to release the lock. I'll give Handler two new virtual hooks, before_wait and after_wait, with empty defaults. FileInput will take a Handler* (it may be null) and wrap both the fopen and every fread in a small waiting helper that calls the hooks around the call. The Python handler can then save and restore its thread state there. No event ever happens between the two hooks, so no callback runs without the lock. I'm keeping this in the reader rather than in parse_file, because the wait has to be narrow: it covers only the blocking call, never any event dispatch.

When fread returns 0, refill currently sets eof_ without checking the cause. I'll check ferror first and throw ReadFailure, and parse_file will catch it and treat it the same as a file that fails to open. A test should parse a FIFO that another Python thread is writing, and should check that a directory path fails rather than parsing as empty.